The `process` and `campaign` subcommands accept the same processing options (`--day`, `--zero`, `--calstep`, `--step-range`, `--cubic`, `--serdyuchenko`, `--o3-temp`, `--chkd-only`, `--old-dcf`, `--uncheck`, `--mark-ozone`, `--ignore-step-warnings`), but each declares them on its own. The help text has already drifted apart: `process` gives full sentences with ranges, defaults and value names, while `campaign` gives short lowercase phrases without them. Both commands should accept these options in the same way and describe them with the same help text, so that a later edit to one cannot leave the other behind.

Right now `RunBatch` adds each processing option to `processCmd` one by one, with detailed help text, `type_name` values such as "JD", "STEP", "N" and "DEGREES", and `expected(1)` on `--zero`, `--calstep`, `--step-range` and `--o3-temp`. The campaign command adds the same options to its own `CLI::App` against `o.processing`, with terse help, no type names, and a `CLI::Range(0, max int)` check on `--mark-ozone` that `process` does not have. Both write into a `ProcessOptions`, so they are meant to be the same set of options, but nothing ties them together.

The cause is two hand-kept copies of one list. I will put the list in one place: a function that takes a `CLI::App&` and a `ProcessOptions&` and registers every shared option. Both commands then call it. I keep the `process` wording, because it states ranges and defaults and is what users should see. I could have copied the better text into the campaign command instead, but that keeps two copies and the same drift risk. Options that belong to only one command stay where they are: `--dcf` and `--quiet` for `process`, and `--out`, `--pdf-dir`, `--old-dcf-dir` and `--csv` for campaign.

`--ignore-step-warnings` currently sits after `--quiet` in `process`. It belongs with the shared set, so it moves into the function, and it will appear earlier in `process --help`. That change is only in layout. In the campaign file, `<limits>` was needed only for the range check, so I drop that include. Both files need the new header included.

The edge case that needs care is `--mark-ozone`. The shared version follows `process` and has no `CLI::Range` check, so campaign would no longer reject a negative count at parse time. I still need to check whether `ProcessOptions` is validated after parsing. If it is not, the check should go into the shared function so both commands reject negative counts. The campaign `--old-dcf` help also loses its "for every test" wording. The new text is accurate for both commands, though a little less specific for campaign. While I am in the campaign file, I will also bring its command-specific options up to the same style: sentence case, a stated default, and type names.

Tests should check that `process --help` and `campaign --help` list the same shared options with the same text and value names. They should check that parsing each shared option through either command fills the same `ProcessOptions` fields. They should also check that `--zero`, `--calstep`, `--step-range` and `--o3-temp` still take exactly one value, that `--uncheck` can be repeated, and how a negative `--mark-ozone` behaves on each command.